The view-timing benchmark reports the median wall time, the median CPU time and the worst wall time for each operation. It does not say how bad the worst CPU cost was, so a wall-time spike cannot be told apart from a run that really did more work on the CPU. The benchmark also times recompiles but never times a plain replay of the already-compiled view, which is the cheapest and most common path. I want both of these numbers in the table so regressions on either show up.

Right now `timeMs` runs the action `runs` times and records wall and CPU milliseconds for each run in two vectors. It returns the two medians plus the maximum of the wall vector as `worst`. `printTiming` prints those three in fixed-width columns under the header line in `timeViews`. The CPU samples are already collected, so the worst CPU figure costs nothing extra. It just isn't kept. I'll add a `worstCpu` field to `Timing` after `worst`. I'll fill it with the maximum of the cpu vector in the same aggregate return, so the member order and the initializer order have to match. `printTiming` gets a fourth `%8.1f` column.

The header printf in `timeViews` has to gain a matching fourth `%8s` column, or the labels drift away from the numbers. I'll label it "(cpu)" so it reads as the CPU counterpart of "worst". The header is only printed when `dump` is empty. The row format is unconditional, so the two stay in step as long as both carry four columns. One edge case is `runs` being zero: `max_element` on an empty vector would be dereferenced. But the existing `worst` and `median` calls already take that risk, so this adds nothing new. Callers probably never pass zero, but it is worth a look.

For the replay row, `view.render(true)` looks like the render call that reuses the compiled state. It needs checking that `true` means "replay without recompiling" and not the opposite. I'll time it right after "recompile, areas unchanged", so the view is freshly compiled and unchanged when the replay runs. A quick sanity check: the replay's median should sit well under the recompile rows, and worst CPU should always be at least the median CPU.